Settings written through WriteProfileString can be lost if the power goes out shortly after a save. The file is renamed into place, and on the first save it sits in a freshly made folder. Those folder entries may never reach the disk. A save reported as successful should survive a crash.

Today WriteProfileString sets the value, calls settings.sync(), and returns true when status() is NoError. QSettings probably writes the file whole and renames it over the old one. That keeps the contents intact, but the rename is only a change to the containing folder's entry. If the folder itself was just created by this first write, its entry in the parent folder is also unflushed. A crash can therefore leave the old file, or no file at all, even though we reported success.

Once the write has succeeded, I'll take the folder from settings.fileName() and call SyncFolder from the private-files helpers on it and on its parent. Syncing both each time is simpler than tracking whether the folder is new. The failure path, which drops the unsaved value, stays as it is. A test can check that saves still succeed and the file exists. Durability across a power cut is hard to pin down in a unit test.